A volta's number is treated as taking up a whole line's height of text, so band signs that would fit under the bracket's line or beside its number find no room. They get drawn knocked out over it instead. The font should be able to report what a line of text actually inks, so layout can use the glyphs' true extent.

Today Font only offers sizeOfString and widthOfString, both built from the font metrics. The height covers the whole line, including ascent and descent room the digits never use. Asking QFontMetricsF for a tight bounding rect won't do, because it is rounded to the measuring device's pixels. Instead I'll make a QPainterPath from the first line of the text with addText and take its boundingRect, which gives the unhinted glyph outlines. That path is in the default device's resolution, so I'll scale it by ascender() over QFontMetricsF(qFont_).ascent() to bring it into the measuring device's points. I'll also shift y by ascender(), so the rect is relative to a top-left drawing point with the baseline an ascender below it. Empty text returns an empty Rect. Only the first line counts, so the header comment must say "one line".

Next, the volta view's pieceInk should use these bounds for the number, and the band layout can then look for room against the brackets' ink rather than their frames. The test should render text at four times zoom and check that the drawn ink matches the bounds within about a pixel and a half. For text without ascenders or descenders, such as "1." or "ox", it should check that the bounds are clearly shorter than lineHeight. It should also check that empty text gives empty bounds.